A partition whose rewrite has to move can lose its data when that write fails. This happens when the partition grows and a free sector sits just before it, or when a memory-only partition is persisted again. The first gap found can cover the partition's own sectors, so its record is erased before either table copy names the new place. If a table copy or the record write then fails, a mount should still find the record the table names. That is the old one, or the new one when only copy A failed. A partition created next must not take those sectors. Separately, deleting an id that was never created should leave the flash untouched.

Today a rewrite that cannot stay in place asks for a gap with a first fit. When 101 holds one sector at 0x10000 and 100 has been deleted from the sector before it, the gap search can return a range that overlaps 101's current record. The same can happen when 101 was made memory-only and is then written to flash again. Writing there erases the record before any table copy names the new location. Copy B is written first and copy A second. If copy B fails, or the record fails in its second sector, nothing whole is left under 101.

The contract I want to test is simple. After a failed move, the in-memory read still gives the old data. That is the original ten bytes, or the memory-only contents when that path was taken. A fresh mount also finds the record the table copies name. The one exception is a failure of the copy written second, copy A. There copy B already names the new record, so a remount should return the new, larger data. A create of 102 placed right after the failure, which itself fails when a table copy is stuck, must land beside 101 and not in its sectors.

I'll drive all four variants from one table-driven test. Each case carries a description, the stuck words, whether 101 goes memory-only first, the new size, and whether a remount sees the new data. The stuck bits go on bit 0 of words that are programmed: a byte inside table copy B, inside copy A, or the store bytes at 0x10100 and 0x20100 for the record's second sector. Each case gets its own FlashRig so faults do not carry over. Each assertion is tagged with the description so a failure points at its case.

The manager's bookkeeping has to grow to make this hold. The sectors that a table copy on flash may still name, but no held partition does, now need the id with them. With the id, findGap keeps avoiding those sectors, and the manager can also tell whether some on-flash table could still mention an id. That lets me fix the second point. Deleting an id that was never created should not write a table at all. In ProtectionMemoryOnlyPartitionsListsAndCorePartitions I'll turn on operation recording, delete 0x2F2, and expect no recorded operations. I'll add it there and not as a new test because that test already holds a mounted manager with protected ids around it. A failed create, on the other hand, may still be named by a copy, so its delete must still go through. The power-cut scenarios cover that case separately.

One existing assertion has to loosen. QueriesOfUnknownIdsLockNobodyOut checks that the number handed back by writePartition is 0x601. The manager is gaining a constructor that takes a sequence-number offset kept across bring-ups, so that numbers never come round again. The exact value is then probably not something this test should fix. What matters there is that the read of id 7 succeeds with status 0 and sequence 15, so I'll compare only that pair.

The edge cases I need to watch are the memory-only path, where the old flash record is the one from before the memory-only write, and the copy-A failure, where the new record must survive a remount. In both, the create that follows must not be placed over whatever either copy may name.